The print test treats the marshal checkpoint file cp1.csv as a workbook output of "print --day 1 marshal". It is a control file, written before any workbook whether or not workbooks are produced. The test should check it that way, so it states the real contract.

Today PrintWritesTheControlFilesThenItsWorkbook passes both VirtualMarshalSchedule1.xlsx and Hand/Marshals/cp1.csv to expectWorkbooks for the marshal print. expectWorkbooks is probably meant only for files that depend on workbook output. It likely expects them present where workbooks are enabled and perhaps absent where they are not. Putting cp1.csv in that list mixes a control file into the workbook check. It either fails against a root without workbooks or misstates what the command promises. The test's own name says control files come first, so the test should say so too.

I am keeping only the .xlsx in the expectWorkbooks call. Then I loop over roots and assert with fs::exists that Hand/Marshals/cp1.csv is present under every root->path(). I add a short comment that control files come first, workbooks or not. I could have added a separate expectControlFiles helper, but one loop is enough for a single file. The route and check prints have no control files, so they stay as they are. I still need to confirm how expectWorkbooks treats roots, so the new loop matches which roots are created.